When a file passes the size limit, the checker still has to handle the line the limit falls inside. A line cut by the limit should be reported once, by its line number, and left unchecked. A line that ends exactly at the limit should still be read.

The checker already reports file-too-large at its fixed position and keeps checking the rest. That existing test pins it. What it does with a line that straddles the limit still needs a look. Checking a truncated line, or the lines after it, could produce misleading findings such as missing-submenu, for a menu entry the program would never read the way the check does. I'd rather have the image record the first cut line. Run then emits a single warning, cut-by-size-limit, at that line, explaining that only lines lying wholly before the limit are checked. That is better than inventing findings per affected line.

The edge that matters is the boundary. The test builds a CRLF file with a {tools} submenu and a padding line. It then places two menu lines after the padding. One of them names a submenu that doesn't exist, so checking it would raise missing-submenu. With the padding ending one byte later, line 7 is reported cut. With it ending one byte earlier, nothing is reported cut. In both cases no missing-submenu may appear.